The number-formatting benchmarks each write one fixed value over and over. That lets the processor learn every branch in the formatter, so the timings probably come out better than they are on a real text, where each line's result differs. I want a benchmark that feeds FormatNumber changing values, like the results of everyday arithmetic lines, so its cost reflects real use.

Today BM_FormatNumber is instantiated through BENCHMARK_CAPTURE with one constant per case, such as 1.0 / 3 with precision 184, 1e21, or 1.5e-300 with std::nullopt. Inside the loop the input never changes, so branch prediction settles after a few iterations and the measurement shows a perfectly predicted path. A document's lines produce results that vary from line to line, so the existing cases miss the mispredictions the formatter would actually hit. The single-value cases are still useful for isolating particular paths, so I keep them and add a separate benchmark.

I build the values before timing starts: 4096 doubles from a std::mt19937 with the fixed seed 42, so runs are repeatable. Each value has the shape of a line like "12.5*(3+4)/2-7". It is a tenths value from 0 to 99.9, times the sum of two digits from 1 to 9, divided by another digit, minus an integer from 0 to 99. That mixes integers, short decimals, repeating fractions and negatives. The loop cycles through the values by index modulo the vector size, calls FormatNumber with std::nullopt, and wraps the call in DoNotOptimize. Using a table keeps random-number work out of the timed loop. I need to include random and vector.